When the test suite runs against a PostgreSQL server, the fixture that makes judge 4's score for the second candidate fail cannot be set up. Its trigger is written in SQLite's form, so the server rejects it and the tests built on this fixture stop at setup. The fixture should plant the same refusal on the server, raising the same message, so these tests run on both engines.

The `fill` helper ends by running a SQLite trigger through `db.conn().executeScript`. The trigger is `BEFORE UPDATE ON 考官打分` with a bare `WHEN` clause, a `BEGIN … END` body, and `SELECT RAISE(ABORT, …)`. PostgreSQL accepts the `BEFORE UPDATE ON 考官打分` part but none of the rest. A server trigger needs a separate function returning `trigger`, written in plpgsql, which raises with `RAISE EXCEPTION`. It also needs `FOR EACH ROW`, the `WHEN` condition in parentheses, and `EXECUTE FUNCTION`.

I'll branch on `OnServer()`, as the tally test already does for its failing-display trigger. On the server I send the function and the trigger together in one `executeScript` call. The SQLite branch stays exactly as it is. The condition has to match on both engines: `评委序号 = 4` and `考生序号` equal to `key(2)`. The message text, 第 4 位评委的分数被拒绝, also has to be identical, because the tests probably look for it in the error that comes back.

I'm not adding a `RETURN` to the plpgsql function, since it always raises first. The function name could collide if the schema is reused between runs. The server fixtures presumably start from a fresh database, but I should check that. Tests relying on this fixture should still expect that a single judge's rejected score fails the save, and that the message reaches the caller on both engines.